When the competition changes, the stored figures behind the rankings are not brought up to date. A saved file can hold figures that differ from what the ranking lists show. After any step that changes the competition, the stored figures should match the rankings. A file that was just opened should keep its stored figures untouched until such a step happens.

Today DocumentSteps::Commit records the step in history_ and sets committedChanges_ from doc.ChangeCount(). Nothing in that path computes the ranking figures and writes them into the document, so what gets saved can drift from what the lists show. Commit is where a step becomes final, so I want the figures stored there, before history_.Record. That way the recorded step and the journal include them. I guard the call with both HasUncommittedChanges(doc) and doc.IsModified(). An opened but untouched file, or a command that changed nothing, then keeps its figures as stored. StoreRankingFigures itself probably bumps the change count, and that needs a look so committedChanges_ ends up right.

In the main frame, RunCommand should refill the entry list after a Step commit, but only when the change count moved, so the list shows the new figures. Tests should cover three things. A changing step stores figures that match the rankings. A no-op step leaves the document unchanged. Opening a file does not rewrite its figures.